Scripted runs (--keys, --keys-file) lag behind the terminal in two ways. Key scripts still treat characters beyond ASCII as code page 437 bytes, so a character like "€" is rejected even though a UTF-8 terminal can type it. The printed screen text still reads screen cells as code page bytes, though tables can now show characters outside that code page. Also, SIGTERM, SIGHUP or SIGINT during a scripted run do not end it the way the quit command does. Scripts should type what a UTF-8 terminal types, print what the screen shows, and end cleanly on those signals.

Today `parseKeyScript` turns each non-ASCII character into a `<0xXXXX>` name for its code page 437 byte, using `unicodeToCp437`. It rejects anything that maps below 0x80 with "no key gives the character …", and that includes every character outside the code page. `screenText` packs each cell into a byte string, trims trailing blanks and NULs, and decodes with `cp437ToUtf8`. The screen cells now hold Unicode characters (a table can show "€"), and keys for such characters exist (`unicodeKey`). So both routines rest on a code page assumption that no longer holds.

For the key script, the notation reader already understands UTF-8 the way a UTF-8 terminal delivers it. I could build a new escape form from the code point, but it is simpler to copy the character's UTF-8 bytes into the notation unchanged. Dropping line ends and rejecting text that is not UTF-8 stay as they are. The "no key gives the character" error goes away, and the header comment has to say so. For `screenText` I build a `std::u32string` per row. A 0x00 cell becomes a space, and every other cell goes through `shownCharacter` so the printout matches what is drawn. I trim trailing spaces after that mapping and encode with `encodeUtf8`.

For the signals, the terminal console already runs its termination handler when asked. `ScriptConsole` gets a pointer to a `volatile sig_atomic_t` flag. While the flag is set, `readKey` and `peekKey` both run the termination handler before anything else. If no pointer is set, nothing is checked. In the scripted-run setup, a `sigaction` handler for SIGTERM, SIGHUP and SIGINT only sets the flag. The termination handler closes all tables, prints the screen if the user asked for that, and exits with `session.endStatus()`. That is the same outcome as quitting.

The tests should pin down several things. "ü", "é", a non-breaking space and "€" parse to their `unicodeKey` codes. Malformed UTF-8 still fails. The screen text prints box drawing characters, "é" and "€", shows NUL as a blank, and trims trailing blanks. For termination, nothing happens until the flag is set. The next `peekKey` after setting it runs the handler, and because the test handler does not exit, each later look at the keyboard runs it again.